Reading chunked HTTP bodies is slower than it should be when chunks are small, because every chunk-size line and every CR LF ending chunk data goes through the general line-reading path, even when the whole short line sits in the current buffer. Short chunk lines should be cheaper to read, with exactly the same results, errors and limits as today.

Today the chunk-line state in Run calls NextLine with the LineScanner for every chunk line. NextLine handles lines cut across Feed calls by keeping pieces in m_Carry and enforces the header byte limit. Most chunk lines are just a few hex digits and CR LF, or an empty CR LF after chunk data, so sending them through the scanner costs more than the work needs. I plan to add ShortLine, used only when m_Carry is empty. It reads hex digits via HexValue from http_chars.h, looking at most 17 bytes ahead and never past size. It then needs CR LF right after the digits and inside the data. It fills the Line the same way NextLine probably does (start pointer, length, m_Fed + pos offset) and moves pos past the CR LF. Anything else returns false without touching pos, and NextLine runs as before. That covers extensions, stray bytes, lines split across Feeds, and digit runs that go past the look-ahead bound.

The limit check has to match NextLine. If m_Fed + stop + 1 reaches m_SectionStart plus headerBytes (clamped at LONG_MAX), I fall back so NextLine reports the failure with its usual offset. Tests should feed the same bodies whole and split byte by byte and expect identical results. They should cover an empty end-of-data line, chunk extensions, a bare LF, overlong hex runs, and lines ending exactly at and one byte past the limit.